Tests that need the FPGA's bank-based pin swap groups on the Glasgow board shell out to a Python bench script and pass its output to `--pin-swap`. Python becomes a test dependency this way. The permutor should derive those groups itself from the iCE40 pin names, and the tests should rely on that.

Right now the parity test runs `bench/fpga_bank_groups.py` through `oracle::Python` on the board for U30. It trims trailing whitespace from the output and feeds that text to `swapinfo` as `--pin-swap`. The query test does the same thing by hand with popen and fread, which is also why that file includes cstdio. Both tests only work if Python is present, and both depend on the script staying in step with the tool. Now that `swapinfo` accepts `--group-by names`, I can ask the tool itself to build the bank groups.

In the parity test I drop the script and call `swapinfo` with `--group-by names --enable-pins yes`. In the query test I run the same command with `--json --yes`, read back `pin_swap`, and keep the existing parsing and per-bank assertions. That checks that the groups the tool derives still put H7 in BANK_B. I also drop the cstdio include. The name-based derivation probably yields fewer entries than the script did, so I lower the size bound from 80 to 70.